Choosing "Save to folder..." when the settings file cannot be written goes wrong. Today the choice is written to settings first. If that write fails, the window never learns the folder, and the status bar does not say why. What is wanted: the chosen folder holds for the rest of the session, the status bar says so and gives the reason it could not be remembered, and the settings file stays untouched. A separate problem: if a remembered folder has since been removed, Save should still work. It should write to the usual pictures folder and say so.

At present `Studio::setSaveFolder` calls `WriteIniSaveFolder(settingsPath(), folder)` before it assigns `saveFolder_`. A `WriteError` from a read-only settings file therefore escapes before the folder is stored, and the choice is lost. The success message "Save writes into … from now on" is set by the caller in `TForm1::saveToFolderWithDialog`, not by the Studio, so the message and the write can disagree. I will assign `saveFolder_` first and return early when `remember` is false. Then I try the write through `settingsFileForWriting()`, call `settingsSaved()`, and set the success caption inside the Studio. The form then just calls `setSaveFolder` inside `guarded`.

For the failure path I want to reuse the existing `settingsNotSaved` wording, so this message matches the other settings failures. I clear `settingsFailureShown_` first, because otherwise the message might probably be suppressed as already shown. I then take the status caption, lower-case its first letter, and wrap it as "Save writes into F until the window closes; settings could not be saved to INI: Permission denied". The string handling is simple, but it keeps a single source for the reason text. The Studio now catches `WriteError`, so it needs the base/Errors.h include.

The tests should pin down several things in the read-only fixture: the exact sentence, that `saveFolder()` still returns the chosen folder, that the ini content is unchanged, and that a later Save writes `draw<stamp>.ini` into that folder. For the installed case, I choose a folder, delete it, then Save. The files should land under `~/Pictures/QuIlLora/` and the status should include "(the save folder … is gone, so the files went to …)". That fallback path in save is a separate piece that I need to confirm exists or add.